In the device configuration dialog, pressing Tab stops on the section titles and on the device id, even though nothing can be typed in them. Keyboard users have to tab through these dead stops to reach the fields they edit. Tab should move only between the editable controls.

BuildControls already loops over the four section title controls (kIdentificationTitle, kNetworkTitle, kRangeTitle, kThresholdsTitle) to give them the title font. They keep whatever focus policy they have by default, so they take Tab focus. The id control kId probably does too; I take it to be read-only, but I should confirm that. If it is a line edit that is only read-only, it still accepts Tab focus, and the cursor lands in a field the user cannot change.

I'll set Qt::NoFocus on these five controls. I use a separate loop rather than folding this into the font loop, because kId does not get the title font. I choose NoFocus over ClickFocus because nothing in these controls needs focus. I still need to check that kId's text can be selected with the mouse, since NoFocus may block that. A test should tab through the dialog and check that focus never rests on any of the five controls.